The small-file read and atomic-replace helpers sit in the Linux desktop platform code, yet the command-line tool uses them too. A file over the size limit is silently cut short and read anyway, and a failed write gives no cause. Make them shared, reject oversized files, and report why writes fail.

Today readStoredText calls readSmallFile from the platform namespace with a 64 KiB limit. The read loop stops once text.size() reaches the limit, so a longer defaults file comes back truncated and no problem is set. The key-file parser then works on a partial file without warning. I want the helpers to move into a shared files namespace so that the ctl enable command stops reaching into app::linux_desktop. For each call site here, that means updating the include and qualifying the call as files::readSmallFile. The behaviour of readStoredText stays the same: when the text is absent it returns nullopt, and the problem string carries the reason.

In the moved helper I read one byte past the limit. If that byte arrives, I report "longer than N bytes" and return nothing instead of truncating. I also have replaceFile return an errno value in place of a bool, so the callers in Center::saveIds and ctl enable must now test for != 0. Tests should check three things. A file of exactly the limit must read. A file one byte over must be refused and set the problem. A failed replace must return nonzero and leave no temporary file behind.